Looking up keys in a profile file is slower than it should be. Every lookup folds the requested key name by trimming it, running it through the text encoder, and then case-folding the bytes. Key names are almost always plain printable ASCII with no surrounding blanks, so for them this work is wasted. The key-matching loop also fetches the fold table again for every candidate key on every line it scans. Lookups should be cheaper in the common case, with the same matching results as today.

Today `foldedName` trims the name, passes it through `lineSafe` to get bytes in the file's text kind, then maps each byte through the `FoldTable` returned by `foldsFor(m_text)`. The encoding step costs the most, and for ordinary names it does nothing, because printable ASCII encodes to the same bytes in every text kind. At least, I expect that holds for each kind `lineSafe` supports, and I want to confirm it for all of them. In `findKeys`, the inner loop over `foldedKeys` calls `foldsFor(m_text)` once per not-yet-found key per line, even though the table cannot change during the scan.

I'll add a fast path in `foldedName`. It applies when the name is non-empty, every character lies in 0x20..0x7e, and the first and last characters are strictly above 0x20. That last condition means trimming would remove nothing and the name needs no `trimmed()` call. Under those conditions each QChar's code fits in a byte, so I can fold it straight through the table into a preallocated QByteArray. Interior spaces are still allowed. Anything else, such as tabs, leading or trailing blanks, non-ASCII, or an empty name, goes through the existing trim-and-encode path unchanged. I prefer this to caching folded names because it needs no state and covers nearly every real call. In `findKeys` I'll fetch the table once before the scan and reuse it.

Tests should check that the fast path gives the same bytes as the slow path, for names with interior spaces, mixed case and punctuation. They should also cover names with leading or trailing blanks, names that contain a tab, and non-ASCII names, which take the slow path. Finally, `findKeys` should still match keys case-insensitively as before.